The strip spreading test compares the fast strip walk against the literal per-column spreading. Today every column it builds is either an adversarial line or a flat line whose values sit a whole tolerance off. Neither kind reveals which spreads actually arrived, so a walk that sums the right totals over the wrong set of neighbours can still pass. I want the test to also cover columns whose values vary within the tolerance, over both flat and noisy luminance, so that a wrong reach or an early stop shows up in the computed means.

Right now each column of the strip picks its luma and values from `lines` at index `(j + rng()) % lines.size()`. Those lines are the adversarial ones or flat ones lying a whole tolerance off. They are good at stressing the largest sums the walk keeps. But they say little about which neighbours contributed to a mean: when the values are uniform, or all sit at one extreme, different sets of pairs can produce the same result. A mistake in how far a spread reaches, or where it stops, could slip through.

I will make every even column a freshly generated pair built from a `uniform_int_distribution` over [-tolerance, tolerance]. Its values are the luma level plus a draw from that range, clamped to 0..65535, so the mean of the pairs depends on exactly which pairs arrived. The luma is 32768 plus a draw from the same range when `j % 4 == 2`, and 32768 otherwise. Flat luma makes every spread run its whole reach. Noisy luma makes spreads stop at arbitrary points. That covers both the long reach and the stop condition. The odd columns keep drawing from `lines`, now at `rng() % lines.size()`, so the existing adversarial coverage stays. Alternating by column index, rather than choosing at random, guarantees each kind is present in every strip of two or more columns. The 1-column strip only gets a varied column, and since `j % 4` is 0 its luma is flat.

The pair is built per column as a local, and the structured binding then refers either to it or to a `lines` entry. That keeps the copy loop into `luma`, `stripLuma` and `values` unchanged. The header comment needs rewriting to describe the alternation. The check that nothing outside the strip changes stays as it is.